The main window cannot open the J1939 receive and transmit frame tables today, because those windows are never created at start-up. Both should be reachable from the main window. Rows copied in one table should be pasteable into the other.

Right now main creates the workspace, the texts, the dialogs, the main window and the BootTCP wizard, in that order. It fills a links structure that the main window receives through Set_Links, and the comment at the top says every other window is shown modally from the main window. The receive and transmit J1939 frame windows have no instance here, so the main window has nothing to point at. I create TFReceiveJ1939 and TFTransmitJ1939 after the wizard, parented to main_window, and set links.Receive and links.Transmit before Set_Links runs.

Copy and paste between the two tables needs shared state. I create one Copy_Buffer as a local in main, before both windows, and pass it to each by reference. A global would also work but would hide the dependency. As a local, the buffer outlives both windows because locals are destroyed in reverse order. The Links struct probably still needs the two new members, and the window constructors need to accept the buffer. A test should copy rows in the receive table and paste them in the transmit table.